Menus and the code that drives them are wired together by object-name strings. A menu lists its items as names, with "-" for a separator, "-popBar1" for the developer-only separator and ">H2" for a sub-menu. The window then looks up actions by names such as "pop2Sou" or "popBrixel" to check or show them. A typo or a renamed item only fails at run time, and every command with both a menu-bar item and a pop-up item needs both names hard-coded. Menus, items and separators should be described by their commands and menus, so that the code refers to a command and reaches every item for it.

Today `MenuSpec` holds a name, a caption and a vector of `const char*` item names, and a tiny string grammar has to be decoded. `MainWindow` keeps maps from QString to QMenu and QAction, and `createControls` calls `action("pop2Sou")`, `action("popBar1")`, `menu("N3")` and so on. Some commands that appear in both the menu bar and a pop-up have two differently named items, so code that means "the help command" must name each item it touches. The developer items are likewise a hand-kept list of names. The root problem is that the menu structure is keyed by object names rather than by the commands and menus they stand for.

I'll give each item a `Placement` that says whether it serves the menu bar, the pop-ups or both. It defaults to Both so most table rows stay unchanged. I'll also add a `MenuId` enum and describe a menu's contents as typed `MenuEntry` values: item by command, plain separator, developer separator carrying its object name, and sub-menu by MenuId. Each `MenuSpec` gains its id, the placement whose items it shows, and whether it sits on the menu bar. `menuItemFor(command, placement)` resolves an entry to its item, and returns null when there is none. I'm keeping the object names, because tests and Qt lookups still use objectName().

The window changes with this. `menu(MenuId)` and `commandItems(CommandId)` replace the string accessors. Actions are kept in table order, and developer separators go in their own list. Developer visibility comes from `Visibility::Developer` instead of two named items. Checkable state follows the command. The tests should switch to findChild by object name. They should pin down the output menu order with separators, the sub-menu H2's items, and developer mode showing only the developer items.